The write-issue tests no longer line up with the agent's source layout. The agent's namespace is now spelled in lower case, `cardamor`, rather than `Cardamor`. The block layout header has moved out of the issue directory into a patterns area. Reference-block helpers live in a completion header of their own. As things stand, these tests refer to old names and paths and will not build against the reorganised sources. They need to follow the new namespace and include locations, with no change to what they check, so the write-issue coverage keeps running.

These tests include "issue/BlockLayout.h" and qualify everything with the capitalised `Cardamor` namespace: the `TRIM_BUCKET` using-declaration and the `TraceEventKind` values `Empty`, `WriteSameIssued` and `TrimIssued`, which are compared against `commandTrace->lastCommand(h.nextTag()).kind`. The sibling test files are moving in step. The completion tests, the read/verify issue tests and the agent fixture all switch to `cardamor::`. The fixture's include changes from "frame/Entry.h" to "entry/Entry.h". The issue-side tests now include "completion/ReferenceBlock.h" and "patterns/BlockLayout.h". So the cause is purely a rename and relocation in the agent. The test logic itself is fine.

I'll do the same thing here. I replace the block layout include with the patterns path, add the reference block header, and requalify every `Cardamor::` use as `cardamor::`. I also add `using cardamor::AtomicContext;` in `varnox::testing`, outside the anonymous namespace, because that is how the sibling files do it. This file probably relies on `AtomicContext` being reachable unqualified through the atomic context records, just as the read tests spell out `AtomicContext::ExpectedBlock`. Whether this particular file names it directly still needs a look. Keeping the declaration identical across files avoids surprises and makes it clear the type now lives in `cardamor`.

A namespace alias from `Cardamor` to `cardamor` in a shared test header would shrink the edit. It would also keep the old spelling alive and make the tests disagree with the sources, so I'd rather rename outright.

Everything else stays put: the expectations on `outstandingWrites`, `recordCount()`, `writeData->data`, `conditionMask()` and bucket contents. No new test is needed. The existing assertions already pin down that write-same and trim are picked by the mask and traced with the right kinds. The main check is that the file compiles and those tests pass unchanged.

Other files in the harness may still use the old spellings and need the same sweep. The headers' new locations also need confirming against the build's include paths.